The lamps test that checks changes from other threads showing at the next tick ends with a race between host activations and editor ticks. That race adds time and thread nondeterminism while covering ground that the mailbox concurrency test already covers. The lamps test should stop at the deterministic checks.

Today the test `ChangesFromOtherThreadsShowAtTheNextTick` first checks, step by step, that the learn lamp's value updates only when `IsDirty` runs. It then starts a `host` thread that calls `rig.q().OnActivate(i % 2 == 0)` 100 times while the test thread calls `rig.gui().IsDirty` 100 times. After joining, it ticks once more and expects `pActive` to be hidden, since the last activation is false. That tail only checks the "last one wins" property, and how the two loops interleave varies from run to run. The mailbox suite keeps `ConcurrentPostsAndTicksSettleOnTheLastValues`, which probably pins down the same settling behaviour at the layer where posting happens. So I am cutting the tail rather than making it deterministic.

The earlier deterministic assertions about the learn lamp stay untouched. After this, `<thread>` and `pActive` may no longer be used in this test. I still need to check whether they are used elsewhere in the file before removing them, so no unused-variable warnings are left.